When a DataSet gets its command text before its connection string, the placeholders are parsed by SQLite rules, which is the default. Postgres array syntax like ARRAY[:x, :y] is then read as quoted names and x and y are lost. Switching the connection string should re-read the placeholders by the rules of the server it names, and switching back should restore the SQLite reading.

At present paramNames seems to be fixed when setCommandText runs, using whatever dialect the DataSet has at that moment. The default is SQLite, and SQLite treats [ ] as quoted identifiers. So in "SELECT (ARRAY[:x, :y])[2] AS v WHERE :z IS NOT NULL" only :z survives as a placeholder. Calling setConnectionString afterwards changes the target server, but the parsed names are probably never refreshed. The Postgres run then binds x and y to nothing.

I would rather have setConnectionString re-parse the stored command text with the new server's rules than require callers to set the connection first. Order-dependence is easy to get wrong, and a DataSet can be pointed at another server later anyway. The test should check several things. The default reading gives only "z". After Postgres it gives x, y, z in order. Running with x=1, y=2, z=3 returns 2 with no error. Switching to a SQLite connection string goes back to just "z", so the reparse works both ways and is not a one-time upgrade.